When a page's process dies, the main window simply reloads it right away. A page that keeps crashing therefore reloads forever and never tells the user anything. I want reloads spaced out, and after repeated crashes a built-in "page stopped" page with a way to try the same site path again. The sign-in flow that waits on the UI thread must also stop waiting cleanly once the app is shutting down.

Right now the GTK window connects web-process-terminated to a lambda that calls webkit_web_view_reload immediately. Nothing limits how often that happens, and the window has no idea which page it was on or how often it has crashed. I don't want to put policy in the platform layer. Instead I'll give the window interface a PageRecovery result, made of a delay and an address, and an on_page_crashed hook in WindowHooks that receives the current address (empty when there was none) and a steady_clock time. The app side owns a CrashBackoff and decides what happens. If backoff allows another try, it reloads the same address, or index.html when there was no address. Otherwise it loads the stopped page, with a percent-encoded go= path only when the address lies under the site root. The GTK side schedules a timeout and replaces any pending one. It also has to remove that source in the destructor. Tests should check both the delay path and the give-up path.

While I'm in this interface I'm also adding run_on_ui_thread_and_wait. At the moment, sign-in's promise/future depends on the loop dropping the task so that the future breaks. The new call returns false once the app starts ending, and a task that was given up on never runs, so it can capture locals by reference. GtkShell probably needs a stop_source that is stopped before threads are joined. FakeShell gets an `ending` flag so that not-opened can be tested.